The folder chooser mishandles listings that arrive late or partly fail. When a folder's entries carry no type and checking one of them times out, that entry should simply count as no folder. When one check never answers, the chooser should show what came before it, say the folder does not answer, and later ignore whatever that abandoned read produces. A late answer from an abandoned run must not add rows twice to a newer listing. A folder that appears while the user works in the places list must not open the completion popup and take the keyboard.

The table-driven test for slow and silent folders already covers an untyped listing where looking at "d07" fails with EIO. It expects all 59 rows, so a failed look does not drop the whole listing. It never asks about ETIMEDOUT, though, and that is the error a call given up on reports. I suspect the chooser reads that error as "the folder stopped answering" instead of "this entry is not a folder". Adding a second rule on "d13" with ETIMEDOUT and expecting 58 rows at both bounds pins it down. Of the two failing entries, each counts as no folder and drops one row, so 58 rows is the right total.

A harder case is a look that never returns. In the new "stuck" row, readdir comes in chunks of 8 and the lookup of "d20" is withheld. The chooser should show what it has reached, at least 8 rows and no more than 20, and report "does not answer". The follow-up matters most. The loop already releases withheld requests and checks that the late descriptor is closed. Now it also records the rows before the release, waits, and expects them unchanged. A worker that wakes up after it was given up on must not push its remaining entries into the view. The chooser probably needs to drop results from a run it no longer owns, perhaps by tagging each run, rather than only closing the handle.

The dead-mount test stretches the same rule across runs. After the chooser moves around while a link into a withheld mount is stuck, I wait past the mount's refusal window, which the test puts at about a second. Then I visit the root and "photos" again so the mount is asked anew, and check the links are there. Releasing the old withheld request must leave the rows as they are. Checking that the new run's rows stand and that nothing is added twice catches a stale answer being taken as fresh.

The completion test is about focus. The tree grows to ten links and a second folder, "dir2", at the end. With one readdir entry per chunk, that folder comes well after the user has looked away. I keep the existing check that the closed popup stays closed while no folder comes. Then I move focus to the "places" list, wait up to ten seconds for the completer model to reach two rows, and check that the popup is still hidden. The current code probably reopens the popup whenever the model fills, without checking whether the field still has focus.

Edge cases to watch: the released stuck look may arrive in the middle of a later listing of the same folder, not only when nothing is running. This is why the dead-mount test starts a new run before releasing. The short fixed waits give any stray late update time to show, so a slow failure still shows up instead of passing by luck. The gap measurement and the empty warnings list stay as they are, so the fix must not block the UI thread or log anything new.

Besides the chooser's listing worker, the code that feeds the completer needs a look so it respects focus. The lookup error handling may also need to treat ETIMEDOUT on a single entry like other errors.